When a leftover beside the database is refused for a reason the switch has no case for, it falls through to the generic "unfinished save" error. Three such cases are: a file that users who may not write the database may write, a journal belonging to another database, and a write-ahead log beside a rollback-journal database. Each should get its own read-only reason. A user who may write the database but not the journal should be told that the journal is what stops them and who must open the database first.

Today the switch over `Why` maps MoreNames, MayNotWrite and SuperJournal to `RaiseLeftover` with a matching `Reason`. It breaks out only on CannotRollBack. Anything not listed falls through to `UnfinishedSaveError`, which always says a user who may write the database must open it first. The cases OthersMayWrite, NotItsOwn and NoLogKept therefore get the wrong message. I add cases raising `LeftoverOthersMayWrite`, `JournalNotItsOwn` and `WalNotItsOwn`, with texts in `ReadOnlyText` and the header enum. I considered folding them into ForeignLeftover, but their causes differ and the user needs to know which one applies.

For CannotRollBack, the advice is wrong when this user could write the database. I pass `db && sqlite3_db_readonly(db, "main") == 0`, so a null db counts as not writable. `UnfinishedSaveError` takes that flag and picks its wording from it. Tests should pin the new reasons' German and English texts and both forms of the unfinished-save message.